The counters window's rate graph costs too much CPU. Every poll it appends a point to every curve and redraws antialiased curves, even while the graph is hidden, and it keeps a point per poll over long spans. Also, selecting rows in the counters table and in the other list views no longer shows the highlight, because the grid-line style sheet paints over it. The graph should stay cheap when idle, and selected rows should stay visible while grid lines remain.

Right now RecordPoll appends to the history and then always calls Chart->AddLatest, whether or not the chart is visible. So a hidden graph still gets its series extended and redrawn. The history is kept either way, and ShowCounters/Refill can rebuild curves from it. So I skip AddLatest while the chart is hidden. When ShowGraph turns the graph on, I call SelectionChanged so the curves for the selected rows are rebuilt from History before the window grows. The edge case is the first show: the chart must not be left holding stale or empty curves. The chart side decimates too: MaxPoints per curve, a Due check on append, and antialiasing off. That keeps long spans cheap.

The grid lines came from a QTreeView::item style sheet with a border. An item style sheet takes over item painting, so selected rows lose their highlight colours. The helper OvShowGridLines replaces the same sheet in the request list view, and I use it here too. The idle benchmark should compare CPU for the counters window with the graph off and on, using a 600-poll history and all rows selected.